The layouts of the work tables (ASIGT, ASIGNOMT, GRUPOST, PROFT and the course table) are written out by hand in several places: the exporters, the test fixtures, and a benchmark program that builds and reads back a large teaching-load table. Each copy repeats the field names, types and sizes as string literals. If one place changes a width or renames a field, the others drift without any compile error. The whole project should describe each table's name, data file and fields once. The exporters, the tests and the benchmark should all use that one description, so the timing runs always measure the real ASIGT layout.

The benchmark's `Run` writes a number of rows into ASIGT, times the append and a plain-stream comparison, then reopens the table and reads every field back. Today it builds the table from its own `TeachingLoadFields()`, a list of fourteen `FieldDef`s. It sets each column through a string literal such as "CASIG" or "HORAS". It also names the data file by concatenating the folder with "ASIGT.DBF". The exporter that builds the teaching-load table keeps an identical `kLoadFields` vector. The test helpers spell the same tables out again through their own `C` and `L` helpers. Nothing ties these copies together, and that is the real problem: the benchmark could keep passing while it measures a layout the exporter no longer writes.

The project is moving every table into a shared layouts header under the worktables namespace. Each table gets a namespace, such as `teaching_load_table`, `subject_table`, `group_table`, `course_table` or `teacher_table`. Each namespace holds a `kTable` describing the table and one constant per field. The table description carries `name` and `DataFileName()`, and each field layout can produce its `FieldDef` through `Def()`. I could keep the local field list in the benchmark and only swap the literals for constants. That would still leave a second source of truth for sizes and types. So `Run` should hand `kTable` itself to `RecreateWorkTable`. That means `WorkFolder` needs an overload that takes a table layout, which I need to confirm exists or add.

The `TableWriter` setters and `Table::FieldIndex` currently take names. The field constants have to be accepted there, probably by converting to a string view or through overloads. The test helper `TextField` takes a `const char*`, so it would need to move the same way. The data file path should come from `kTable.DataFileName()` rather than a literal. If that helper returned a different case or extension from what the writer actually creates, `fs::file_size` would throw, so the two must agree. `AppendToWorkTable` and `OpenWorkTable` keep taking a name, so I pass `kTable.name`.

Some things deliberately stay as they are. The benchmark still leaves CPROF and NCONEX unset. The values it writes are unchanged: the subject code from `i % 997`, the group from `i % 7`, HORAS at 4, and the rest as before. The read-back loop still walks `table.Fields()` generically, so it will pick up whatever the shared layout defines. The plain-stream comparison section builds its bytes separately. I should check whether it hardcodes widths that now ought to come from the layout.

For tests, I want a check that the shared teaching-load layout yields the same fourteen fields, in the same order, with the same types and sizes as the removed lists. The exporter and the fixtures now depend on that order. I also want to confirm that the benchmark's data file name resolves to the file that actually gets written. A small run of the benchmark with a few rows is enough to show it creates the table, finds the file and reads back every row.